OptimumHolds and DualBound each compute a column's reduced cost, c_j minus y times the column, together with the two quantities that judge whether that value is noise: the sum of the absolute terms and the column's absolute norm. Both functions carry their own copy of the same loop. Copies like this tend to drift apart, and if they did, the optimality check and the dual bound would round differently on the same column. The wanted outcome is one shared definition of this pricing, with each function's results unchanged.

At present both OptimumHolds and DualBound loop over j from 1 to p.n. For each j they start d at p.C(j) and terms at |p.C(j)|, then run over the rows i from 1 to p.m. For each row they take t = y[i]·A(i,j), subtract it from d, add |t| to terms, and add |A(i,j)| to norm. The two loops are identical line for line. The only difference is what follows: OptimumHolds compares d against the variable's position in the box, and DualBound skips d when |d| ≤ kNoise·terms + kRound·ymax·norm.

I'll move this into a small helper in the anonymous namespace that takes the problem, the dual vector and the column index, and returns the three values together. Each call site then unpacks them with a structured binding under the same names, d, terms and norm, so the code below stays as it is. I'll return a plain aggregate rather than use out-parameters or three separate functions, because the three sums come from a single pass and belong together. The accumulation order and the starting values have to stay exactly the same so the floating-point results match bit for bit. That means d starts at C(j), terms at |C(j)|, and norm at zero, with the cost itself not counted in norm.

Nothing else should need to change. If p.m is zero, the helper returns d = C(j) with norm 0, just as the current loops do. The existing tests of OptimumHolds and DualBound should still pass unchanged. A useful extra test would price a column where y·a_j nearly cancels c_j, and check that DualBound still treats the result as noise while OptimumHolds still accepts the optimum.